When a simulation run stops because a player was injured, the main loop should open that club's roster page. Today it cannot: the club and page are lost once the calendar closes, and League > Schedule does nothing. Also, a "stop before the playoffs" run should end when the regular season ends, even in a league with no postseason.

Right now CDaySimulation keeps HandOffCommand and HandOffTeam as its own members. The main loop never sees the simulation object, so it cannot read them after the calendar returns. I am moving both fields onto CLeague, next to StopSimulationRequest, and moving the page constants with them. That lets the schedule command read g_League.HandOffTeam after RunSimulateMenu and set g_CurrentTeam. SimulateDay clears the pair along with the stop flags, so no earlier run or day leaves a stale club behind. Within a slot each injury question overwrites the previous answer, so the last answer decides. A static_assert should tie the constants to the main loop's own team-page commands so they cannot drift. The trade-offer path probably sets kHandOffTeamOverview somewhere else, and I need to check that it writes to the league fields too.

The second problem is RunEnd::Postseason. It only checks InPostseason. A league with no playoff format now ends with SeasonOver set and InPostseason left at 0, so a "stop before playoffs" run would never end. It should also end on SeasonOver. In the tests, the playoff stub should clear InPostseason. The EndDay test should expect SeasonOver and no longer InPostseason. The season-run test should accept either flag while still checking that the run stopped two days on.